Huawei sticks that report USB product 12d1:1506 in modem mode do not all get their PC UI port found. An E398 marks its vendor interfaces with roles under subclass 03, which the inventory does not recognise. Owners of these sticks should get exactly one PC UI port, without other 1506 layouts breaking.

The inventory maps each vendor-specific interface (class ff) to a role through the classTriples table of subclass and protocol pairs. Today the table covers subclasses 01 and 02 with protocols 01, 02 and 03, which ModemManager's Huawei rules also know, plus 06/13 for the application port. An E398 reports its modem, PC UI and diagnostics ports as 03/01, 03/02 and 03/03, so none of them match. The protocol byte carries the same role under all three vendor subclasses, so I extend the table with the three subclass-03 pairs rather than add a special case for one model.

Adding entries can change how other 1506 layouts resolve, so the test needs to pin several real interface sets under product 1506. These are the E398 layout, a five-function stick under subclass 01 with codes 09 and 08, an E3372h-153 that exposes only 02/12, and an OpenWrt layout with 03/10, 03/12 and 03/16. The unrecognised codes and the 4G codes under 03 are probably handled by other matching logic, which still needs a look. For every row, the test should check that exactly one PC UI port comes out.